When a user saves a new profile, the program asks for a name for it. That dialog has no test coverage, unlike the size, pattern and grid dialogs. Nothing checks that it pre-fills the proposed name, that it shows a visible prompt, or that it hands back what the user typed. I want that behaviour pinned down. Pressing OK should return the typed name. Cancelling should leave the existing name alone and report that nothing was chosen. Without this, a layout or wiring slip could silently produce an unlabelled box or a lost name.

The small-dialog tests already drive modal dialogs through kmtest::ModalHook. The hook answers a dialog by its template id with a button code and can run a callback against the live wxDialog first. The new-profile-name dialog, CNewProfileNameDlgImpl, is not exercised there. Its behaviour probably needs a look: whether its resource gives it a label beside the edit field, and whether DoModal copies the field back into m_name on OK only.

I'll write a test in the same style. I set m_name to a proposed value, "user3", and answer the dialog twice: once with wxID_OK, once with wxID_CANCEL. In the OK callback I find the edit field by XRCID("515") and check it shows the proposed name. I also require at least one wxStaticText child with a non-empty label, then type "My Phone". I check for any non-empty static text rather than an exact string, so the test fixes the presence of a prompt without freezing its wording. This needs the wx stattext and xmlres headers alongside the existing includes.

The test should pin down the following. The first DoModal returns the dialog's OK result and m_name becomes "My Phone". The second, cancelled call returns 0 and leaves m_name as "My Phone", not reset and not reverted to "user3". The hook saw exactly two dialogs, so no extra modal pops up along the way. The dialog's template id and OK result are referenced through the class itself, so the test does not hard-code them. If the class does not expose them yet, they have to be made reachable.